When a Diary Log File is opened or saved, the program now clears out temporary files that an interrupted earlier save left beside it. If that cleanup fails, the user is never told. The problem should appear on the status line after the log is shown or saved, next to the usual message.

At present NoteLogShown sets the status line to the prefix plus the path. NoteLogSaved sets "Saved Diary Log File " plus the path, and adds StatsFileProblem after " - " when that is set. MayWriteLogFile now sweeps leftover temporary files once the lock is acquired. If the sweep fails, it stores the error in a LeftoversProblem member, but nothing reads that member, so the problem is lost. I'll append " - " plus LeftoversProblem to both status texts whenever it is non-empty, the same way StatsFileProblem is shown.

I'll clear LeftoversProblem right after it is shown. Otherwise a stale message would come back on every later open or save. In NoteLogSaved it goes after the stats problem, so both can appear together. Tests should check both status lines with and without a leftovers error, and that the message is gone on the next save. The header probably needs a look to confirm LeftoversProblem is declared.